The catalogue benchmark builds its own throwaway folder under /tmp. It has its own code to write each file and to delete the three files and the folder afterwards. Other tests and benchmarks carry near-identical copies of this code. The benchmark should use the project's common scratch-folder support, so temporary data is created and cleaned up in one consistent place and this file stops maintaining its own copy.

Right now SCatalogueFolder calls mkdtemp on a fixed /tmp pattern and aborts if that fails. Its Write helper uses fopen and fwrite, writing to the folder plus a name that begins with a slash. The destructor unlinks exactly products.dat, affiliate.dat and update.txt and then calls rmdir. That cleanup only works while the list of names matches what the constructor writes. The other benches converting to shared support, such as the config rig moving to CCoreManagers, show the same pattern being centralised. I'll hold a CScratchFolder member, call its Write with relative names (no leading slash), and drop the hand-written destructor.

Ordering matters. The constructor body needs the scratch folder to already exist, which holds because members are built before the body runs. The folder reference has to be declared after scratch so it binds to a live Path(). Keeping a member named folder means the code that reads Folder().folder should keep compiling unchanged, though I'll still check those uses. The file's existing includes probably still cover what remains, but that needs a look. A test or benchmark run should confirm the catalogue still loads all three files and that nothing is left behind in /tmp.